Charset detection trusts the first in-page declaration outright. A page saved in Shift_JIS under an XML declaration of UTF-8, or a meta tag naming the wrong charset, gets read in that charset, and correct text turns into replacement characters. A declaration the bytes contradict should give way to a later declaration, or to what the bytes actually read as. A declaration the bytes fit should still win.

Today DeclaredCharset stops at the first declaration forEachDecl finds and returns CharsetOfName of it, mapping UTF-16 to UTF-8. Nothing checks that the text decodes in that charset, so the old test case "<meta charset=euc-jp>" followed by UTF-8 bytes expects Euc. That case now has to expect Utf8. I'll add a check of whether the bytes are well formed in a given charset. Each declaration is tried in order. It holds if the bytes are valid in it, or if byte-based detection lands on the same charset, which forgives a stray bad byte. Otherwise the search moves on to the next declaration. If none holds, the bytes decide, but only when they read whole in what they look like. Failing that, the first declaration stands.

The tests should pin four things. A fitting declaration still beats the byte guess: shift_jis over EUC bytes gives Sjis. A contradicted one yields to the bytes. A bad XML UTF-8 declaration yields to a later Shift_JIS meta. And utf-8 over UTF-8 plus a trailing 0xFF stays Utf8, since those bytes read whole in nothing.